Helpers that can fail, such as saving an embedded resource to a file, report their reason through an optional QString pointer next to a bool. Callers and tests have to juggle two values and may forget the reason. Failure and its explanation should come back together in one result.

SaveResourceToFile currently returns a bool and, when handed a QString pointer, writes the reason there. The test for a missing resource declares a local reason string, passes its address, and checks both the false return and that the reason is not empty. Other helpers (PatchPspVideoBitrate, PreparePrivateFolder, CanExecuteFile, EnsureEncoder) use the same out-parameter style. I am moving them to a TResult<void> that carries an Error() string on failure. This is better than keeping the pointer, which allows a call with no reason at all and lets the bool and the string drift apart.

In this test, the first call is rewritten to keep the result and check that it tests false and that Error() is not empty. The file must still not exist afterwards. The final call on a missing directory only checks falsity, so it can stay as it is, provided TResult converts to bool. The other tests, the fuzzer and the main form's callers need the same rewrite.